The "Email" tab of an open newsletter only displays the newsletter's page and offers no way to edit it. Its layout cannot be edited, and the Format menu's Styles and Palette commands do nothing from this view. I want the Email tab to become a working layout editor, with edit, save and cancel, and with its commands reaching it while that tab is shown. Styles and Palette should open their dialogs for the open newsletter. A real change should mark the newsletter as modified, update the title and refresh the page. Cancelling, or changing nothing, should leave the newsletter untouched.

Today the view owns a plain CIEBrowser, m_browser. It is created hidden with the PageId child id. On a document change it is shown and pointed at GetPageUrl(), which builds the server base URL plus the percent-encoded file name of the newsletter. IsEditing() is hard-wired to return false. The message map knows only the three tab commands, so ID_FORMAT_STYLES and ID_FORMAT_PALETTE never reach a handler here. The view shows a page. It cannot edit one, and it cannot change the newsletter's styles or colours.

The editing behaviour belongs in its own window: a toolbar over a browser, with edit, save and cancel, a context menu, and a scratch browser for pasting. The view should only host that window. I swap m_browser for a CWndLayout member, built with the context and created as a child of the view. OnSize, ShowPage and OnDocumentChanged now resize and show or hide it instead of the browser. GetPageUrl moves into the layout window with an edit flag, so the QUrl include and PageId can go. On a document change I call m_layout.Refresh() rather than navigating myself. IsEditing() forwards to the layout, and I expose GetLayout() so tests and callers can reach the browser and toolbar.

The layout's toolbar and edit commands have to arrive somehow. I override OnCmdMsg so that the layout gets the first chance, but only when page 1 is visible and the window exists. Otherwise Save Layout and similar commands would fire while the Recipients or Statistics tab is up. Anything the layout does not claim falls through to CViewBase::OnCmdMsg.

For Styles, CDlgStyles works on the context directly and reports IsModified() afterwards. I guard on IsNewsletterOpen(), run the dialog, and call UpdateWindow() so the view repaints before the reload. I only react if the dialog says something changed. Palette is different: CDlgPalette edits the CNdbPalette it is given. I hand it a copy. Only if the result is IDOK and the copy really differs do I assign it back, inside a WriteDocument() lock scoped to just the assignment.

"Differs" must include reordering, so the comparison goes entry by entry in place. A count mismatch counts as a change. So does any entry whose key, name or colour value differs at the same index. The colour comparison casts to CNdbColor so that CNdbColor's own equality is used. Both paths then call one helper, NewsletterChanged(). It sets the newsletter's modified flag and sends ID_CURBASE_CHANGED to the main window so the title reflects the change. Then it refreshes the layout: a reload in view mode, or only the style sheet swapped in edit mode, so unsaved edits survive. The helper dereferences the current newsletter, so it must only be called after the open check, which both handlers do.

Tests should pin down several things. Cancelling the palette dialog, or pressing OK with nothing changed, leaves the newsletter unmodified and sends no title update. A reorder alone, or a rename or recolour alone, does mark it. A modified styles dialog triggers the same path, and an unmodified one does not. Toolbar commands reach the layout only while the Email tab is showing. Opening and closing a newsletter shows and hides the layout together with the tab strip.